Both platform implementations of the file calls end with the same hand-written table that fills every member of the system-call table. Adding or renaming a call means editing the list twice, plus the long per-member setup in the counting test wrapper. The two lists can drift apart without anyone noticing. I want the table built from its members in one place, with each platform supplying only its functions.

Today the Windows file defines OpenExistingFile through Unlock inside an anonymous namespace. It then defines SystemCalls(), which returns a static constexpr Table that names all twenty-two members with designated initializers. The POSIX file has the same table, entry for entry, because the only difference is which functions sit behind the names. Since the functions have internal linkage, nothing outside each file can refer to them. That is why the table has to be repeated beside each implementation. My plan is to close the anonymous namespace right after the private helpers (RenameOverOpenFile here, EnoughFreeSpace on POSIX) and put the platform functions in a named nested namespace. A shared header, included in both files, would declare them, and one platform-neutral SystemCalls() can build the table from those declarations. I prefer this to a macro list or to keeping two copies kept in step by care: the compiler then checks each platform definition against a single declaration, and a signature mismatch shows up at build or link time. MayGiveOwner stays where it is, outside the new namespace.

The functions now get external linkage. Their names are all inside vantor::file_calls, so clashes with Win32 or libc names should not arise, but I need to check that. In the counting test, a fold over member pointers can replace the repeated Wrapped lines, while openExistingFile and attributesToKeep keep their throwing wrappers and tryLock keeps its own. A test should confirm that every Table member returned by SystemCalls() is non-null, and that the counting table still routes each call through its wrapper.